Two spellings of the same data file, one through a symlinked directory and one with a "dir/../" detour, currently get different keys. That lets separate instances work on one file. Every spelling that names the same file should map to a single key.

The key for a data file is probably derived from the path text as the user passes it. So keyfor sees "link/Alarms.data" and "x/../Alarms.data" as different from the plain path, even though they point at the same file. Anything keyed on that value, such as the instance serving a file, can then be started twice for one file. The fix is to resolve the path before hashing or encoding it.

Fully canonicalising is the obvious choice, but a strict canonical call needs every component to exist. A data file may not have been created yet, and "x" in the detour case is a directory that doesn't exist. I will resolve the longest existing prefix, symlinks included, and normalise the rest lexically. That is weakly_canonical behaviour, and it makes the missing "x" collapse away. Any other code that builds keys or socket names should go through the same resolution; that still needs a look. The test pins down three things. A symlinked directory and a ".." detour give the same key as the plain path. A different file name, Other.data, still gives a different key, so resolution does not merge distinct files.